The AHugeReportInBoundedMemory test cannot work under AddressSanitizer. Its check that a 20 MB conversion fits in bounded address space clashes with the terabytes of shadow memory ASan reserves. ASan builds should skip this test cleanly so the rest of the suite stays usable there.

AHugeReportInBoundedMemory writes a 20 MB file of a byte that is no letter of the face and checks that the report streams out. The comment says the conversion should fit in a few hundred megabytes of address space, so the test probably caps address space somewhere after the part I'm looking at. Under AddressSanitizer that cap can't hold, because ASan reserves terabytes of shadow address space up front. No limit that still means anything would leave room for it. Raising the limit only under ASan would defeat the point of the test, so skipping is the honest choice.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if behind a defined(__has_feature) guard so compilers without it still parse the file. The result goes into a constexpr bool. After KALYXON_REQUIERE_TABLAS, the test calls GTEST_SKIP with a message explaining why, so the skip shows up in the output and isn't a silent pass. In normal builds the test behaves as before.